The test suites each make and clean up their own scratch folders under /tmp, and each does it differently. Some remove the folder recursively. Some shell out to rm -rf. The toolkit helper deletes only the PNGs it wrote itself and then tries rmdir. Others write to fixed or pid-named paths in the temp area and never clean up. As a result, folders and files pile up after test runs, and the naming is inconsistent. I want one shared scratch-folder helper that every suite uses, with uniform naming and reliable removal of everything inside.

Right now the toolkit test helpers define TempDir's constructor and destructor in this file. The constructor runs mkdtemp on "/tmp/velmora-toolkit-test-XXXXXX". The destructor calls std::remove on each path recorded in m_files and then calls rmdir. Those paths get recorded only because the anonymous-namespace Write takes the TempDir and its m_files vector and pushes the path after a successful IMG_SavePNG. That is also why WriteStrip and WritePattern are friends of the class. Anything else a test drops into the folder is never recorded, so the rmdir would fail and the folder would stay behind.

Once the toolkit header makes its TempDir a thin subclass of the shared veltest::TempDir with the "toolkit-test" prefix, the out-of-line constructor and destructor here have to go, and so does the file bookkeeping. Write then needs only the path, the size and the pixel function, and WriteStrip and WritePattern call it with dir.File(name). The friend declarations and the unused `(void)dir` also disappear. Cleanup becomes the shared helper's job. I could keep the per-file tracking on top of it, but it would only duplicate work the base class probably does recursively, so dropping it is simpler.

The return contract stays the same: Write returns the path on success and "" if the surface can't be created or the save fails. A test should pin down that the folder, and any file in it, whether or not it was written through these helpers, is gone after the TempDir is destroyed. It should also check that WriteStrip still produces an image frameW times the number of colours wide. The other suites being moved over still need a look to confirm none of them depended on their old paths.